The abstract shape generator dialog has a shape-number slider running from 0 to 5, but nothing tells the user what each position draws or how the shaping parameter is read for it. Users should be able to learn that from the dialog itself while they pick a shape.

The TAbstractGeneratorForm constructor builds NumberTrackBar through MakeTrackBar with a range of 0 to 5, a tick interval of 1 and a page step of 1, and links it to NumberLabel as its buddy. The positions themselves carry no description. The shaping parameter typed into the level edit means different things depending on the shape: for shape 1 it sets the Gauss level 500·e^(-100·p), and for shapes 3 to 5 it is the rings' frequency in radians per pixel. A user has no way of guessing either.

The simplest place to explain all of this is a tooltip on the slider. It sits next to the control it describes and needs no layout change. I am keeping it to one string covering all six values, and the wording should match what PaintAbstractShape actually draws for each index. Each index then gets a short description: product of two folds, Gauss, Gauss waves, rings, spiral, and the moiré of two ring gratings. A tooltip has no behaviour the MainWindow test checks. The generator wiring landing alongside it is what the MainWindow test exercises.